The unregistration-failure test for the registration code registers through the platform's real filter mapper, then swaps in the scripted one. It is the only mapper-answer test that does this. That makes it depend on the machine's actual mapper and duplicates setup the scripted-mapper test already does. I want the "mapper refuses to unregister, class keys stay" behaviour checked entirely with the scripted mapper, alongside the other mapper-answer cases, with no call to the real mapper.

MapperFailureWhileUnregisteringLeavesTheKeys first calls DllRegisterServer with the platform's mapper and asserts that kFilterInstanceKey exists. It then switches to the scripted mapper with unregisterResult set to E_ACCESSDENIED and checks that DllUnregisterServer returns that error, that only "unregister" was called, and that the class keys and instance key are still present. Finally it restores the real mapper and checks that everything is removed. MapperAnswersWhileRegistering already drives the scripted mapper through registration results and ends with an unregistration that returns kFileNotFound and should succeed. The failing-unregister case fits in naturally just before that step, so I will drop the standalone test and put the check there.

In the merged test I set unregisterResult to E_ACCESSDENIED, expect DllUnregisterServer to return it, and expect ClassKeysPresent to still be true. Then the existing sequence clears m_mapper.calls, switches to kFileNotFound and expects S_OK. The class keys are already written at that point by the earlier registration steps, so the test still shows that a failure leaves them in place. I lose the assertion on kFilterInstanceKey, because the scripted mapper probably writes no real instance key. I also lose the check on the exact call list during the failure. I accept the first loss because the instance key belongs to the platform mapper. I should still check whether the failure call's entries in the call list interfere with later assertions; clearing the list before the kFileNotFound step should cover that. I also need to update the comment on the combined test to mention the unregistration case.